When a fast client uploads over HTTP/2, the reader gets its bytes in small parts whenever they arrive. The upload's pipeline then sends each of those small parts through its writer and hasher workers, even while earlier parts are still being stored. That is many rounds through the workers for little data. A reader that is still storing earlier bytes should get larger pieces instead. It should be woken only once its buffer is full, or once its earlier bytes are stored.

Today Http2Body::arrive copies bytes straight into the waiting reader's buffer and notifies on the first byte, so read resumes with whatever came in until the connection yields. release only credits the stream. That suits a reader that is idle. For an upload whose pipeline is still writing and hashing earlier pieces, it means dispatching a sliver at a time. I will count the bytes handed out by read (handed_) and the bytes given back through release (released_). The body counts as busy when some were released but not all. While it is busy, arrive notifies only when the waiting buffer becomes full. Otherwise it keeps notifying on the first byte as now. When release clears the busy state and a partly filled buffer waits, it notifies then, so a partly filled buffer is never left waiting for good. Requiring released_ > 0 keeps a reader that never releases on the old behaviour.

I also expose room() and full() on the body. With them the connection can size its socket reads to fit the waiting room, so less spills into the queue, and it can yield at once when a reader is full. Tests should pin down three things: an idle reader wakes on its first bytes, a busy reader waits until its buffer is full, and a release that clears busy wakes a partial buffer.